A restore that was cut short while writing its entry into its copy can leave a journal or WAL file beside the `.restore` candidate. The next restore then gets refused, or SQLite rolls those stale pages into the copy it checks. A fresh restore should succeed regardless of such leftovers and should not carry anything from them.

Today `restoreFrom` builds its candidate as the working file's name plus ".restore". It only removes that candidate before starting and again in `giveUp`. SQLite keeps a rollback journal as "-journal" and a write-ahead log as "-wal" next to the database it belongs to. A journal left by a killed restore belongs to the earlier candidate, not to the one the next restore copies in. SQLite would probably then refuse the check or replay that journal's pages into the new copy. So a leftover from one interrupted run spoils the next.

I put the cleanup in one small lambda, `removeCandidate`, that deletes the candidate and both sidecar names. I call it in the same two places where the candidate alone was removed before. That keeps the start and the refusal path in step, instead of copying three removals into each. A test should write a page-sized stray journal at the working file's ".restore-journal" name, then restore a good backup. It should check that the result is "恢复成功！" and that the restored data is the backup's.